The settings window and its pages find their setting controls by searching the widget tree for object names at the moment they read or show values. That works only while every control sits under the window or group being searched, and a missing or mis-parented control is skipped without any sign. The classes and transponders pages also write the names and details they keep straight into the live program settings. I want each page to hold on to the controls it creates, and I want the kept values written into whatever settings object the caller passes in. Then the window can gather a candidate copy before anything live changes.

Right now the classes page's `forEachDetail` walks `settingsTable()` and, for each class key with a control name, calls `findChild` on the details group box. `showDetails` and `readDetails` both depend on that search. The window-level helpers `showSettingControls` and `storeSettingControls` work the same way: a local `named` helper looks controls up under the whole window. So whether a field is found depends on where it sits in the parent chain and on no other widget sharing its object name. If a field moves into another group, or a page is built somewhere else, its value silently stops being shown and stored.

The second problem is where kept values go. `keepDetails` and `keepNames` on `ClassesPage`, and `keepNames` and `keepShownSet` on `TranspondersPage`, all write into `settings_`, which is the live `program_.settings`. The window is moving its close handling into a station-level module. That code probably needs to build a complete settings value from the pages and check it before committing, and it can't do that if gathering the values also changes the live settings.

The pages already create every setting control through `settingLineEdit`, `settingSpinBox` and `settingCheckBox`, so those factories are the natural place to record each control. I'll give them a registry argument that the window owns and passes to every page constructor except the transponder test page's. That way the window-level show and store go through the registry instead of `findChild`. For the class details I want a narrower list held by the page itself: the minutes fields and the two start-sound check boxes, each paired with the setting key found through `settingForControl`. I'll keep the iteration driven by `settingsTable()` and match against that list by key address, not by walking the list directly. Table order decides which field `readDetails` reports first when a value is refused, and that message should stay the same. The duplicated loop is cheap because there are only a handful of detail fields.

On the keep functions, I'll make each one take the destination `ProgSettings&` and be `const`. The existing call sites in `rowChanged` and `chooseSet` pass `settings_`, so their behaviour doesn't change, and a close-time caller can pass a copy.

Edge cases. The detail fields also go into the shared registry, but the window-level show and store skip keys whose name contains '#'. The class keys are probably all of that form, so they shouldn't be shown twice. I still need to confirm that for each detail key. If `settingForControl` ever returns null for a detail name, that entry never matches and the field is silently dropped. That's the same failure mode as before, so it's worth asserting on. The registry maps names to widgets, so two controls with the same object name overwrite each other. The transponder set-name edits build their names from the set number, so they stay distinct. Every page constructor except the transponder test page's gains the registry argument, so the window's construction block and any tests that build those pages directly need the extra argument.

Tests should check these things:
- `showDetails` puts the chosen class's values into every detail control.
- `readDetails` rejects the first bad field in table order, with the same message wording.
- `keepNames` and `keepDetails` given a copy fill the copy and leave the page's own settings unchanged.
- The window-level show/store round-trips through the registry for a control that isn't a direct descendant of the searched widget.